Typing in a long macro text stutters. Once typing pauses, the syntax colouring recolours the whole text in one go on the event loop, so a keystroke that arrives meanwhile waits until every line is done, even lines far off screen. The colouring should not hold up typing: the visible lines should be coloured promptly, and the rest of a long text should follow without noticeable pauses. Other code, such as tests or callers that have to know when colouring is finished, needs a way to tell that every line is coloured. The parser side also needs to be able to shorten the delay before colouring starts.

Today TokensParsed stores the token list and restarts a single-shot 200 ms timer. When it fires, Colour() checks that the tokens still match the text, builds the surrogate-pair offset table, and walks every block applying formats. ColourNow does the same at once. The cost scales with the whole document, and because it all runs in one call, a long text blocks input for as long as that call takes. The lines the user cannot see are what make it slow.

I'm splitting the work. Begin() takes the text length and the pair table from Colour(), and Position() does the offset mapping, so that ColourBlocks(first, last) can colour any range of blocks. StartColouring, which the timer now calls, uses cursorForPosition at the top and bottom edge of the viewport to find the blocks on screen. It colours those first and records them as FirstDone..LastDone. The rest is left to a zero-interval SliceTimer that calls ColourSlice with a 4 ms budget measured by QElapsedTimer, moving NextBlock forward and skipping the range already done. I chose a zero-interval timer because nested event processing would let edits arrive while formats are half applied, and a worker thread can't touch QTextLayout. ColourNow keeps its all-at-once behaviour by passing a negative budget. When NextBlock passes the end, the Coloured signal is emitted and NextBlock goes back to -1, so ColouringPending reports false.

Edge cases: an edit between slices makes the tokens stale, so the slices have to stop. ColourSlice should probably check Edits against EditsAtTokens and quit, and TakeTokens resets NextBlock and stops SliceTimer so that a new token list never continues an old run. Restarting StartColouring also resets the state. If the viewport is empty or scrolled to the end, the bottom block can come out below the top one, so LastDone is at least FirstDone. The pair table is now kept across slices, so Begin clears it every time.

TokensParsed takes an optional delay so the main form can colour sooner after its delayed parse. A test should check that a long text is fully coloured once Coloured fires. It should also check that the visible lines are coloured right after the timer fires, that an edit mid-run stops the slices with no Coloured signal, and that colouring still changes neither the modified flag nor the undo stack.